The scenario pane's commands are wired straight to widgets. Next, previous and play-scenario each exist as a pair of buttons in the form, and the pane keeps both copies in step by hand, with two mirrored handlers for the play-scenario toggle. Creating a new scenario, clearing it and adding each kind of content have no single named command that menus, the tool bar and buttons can all show. I want the scenario pane's commands to be single named actions in the window's shared set of commands, as the player's are, so every place that shows them stays consistent.

Today ScnsPane copies pointers to two next buttons, two previous buttons and two play-scenario buttons out of ScenarioForm in setUpForm. It exposes plsbclk and plsbclk_2 so the two play-scenario toggles mirror each other. Its upcomingChanged hookup only listens to the first play-scenario button, and only if that button exists. Having a widget per place the command appears is the root of the problem. Every pair needs syncing, and nothing gives the command a name that a menu or tool bar could find. The window already creates an ActionRegistry in MainUi::setupUi, and Transport and PaneController now register their commands there, so the scenario pane should do the same.

I'll pass the registry into the constructor as ActionRegistry &actions and add a setUpCommands step after setUpForm. There I register "scenario.new", "scenario.clear", the five add commands from "scenario.add.video" through "scenario.add.question", and "lesson.next", "lesson.prev" and "lesson.playScenario". m_next, m_prev and m_playScenario become single QAction pointers. The mirrored handlers go away, because a checkable action has one checked state no matter how many buttons show it. The upcomingChanged connection can then attach unconditionally to QAction::toggled.

The add commands carry F6 to F10 in their text after a tab and in their tooltips. They get no real shortcut, since those keys already belong to the list and add content its own way. Binding them again would make the shortcuts ambiguous. Callers of the constructor and of plsbclk/plsbclk_2 elsewhere in the window need a look and an update. playsScenario should now read the action's checked state. A test should check that each name resolves in the registry after construction. It should also check that toggling "lesson.playScenario" emits upcomingChanged once and is reflected by playsScenario. Finally it should check that next and prev step through the slots just as the buttons did.